The start-with-Windows switch in the startup code depends directly on the elevation machinery. It has to build the elevated action request itself, and its header pulls in the elevation headers. The startup folder should need nothing above it, and the rights-raising path should be swappable in tests without constructing the whole elevation stack.

Today RunValueSwitch takes an ElevatedActions reference. In Follow it asks elevated_.InProcess() whether to call store_.Write() or store_.Delete() directly. Otherwise, when prompting is allowed, it calls elevated_.Run with a PrivilegedActionKind of kWriteRunValue or kDeleteRunValue. This means the startup header includes "elevation/elevated_actions.h" and knows the request format. The startup folder then depends on the elevation folder, even though the Run value itself is a startup concern.

I'll define a narrow interface beside RunValueStore with InProcess, Write and Delete. Write and Delete raise an Exception when the elevated run fails or the user declines, so the existing message handling should keep working. An adapter in elevation, ElevatingRunValue wrapping ElevatedActions, implements it, and MainWindow and the tests wire it in. Follow's shape stays the same: nothing to change returns early, in-process changes go to the store, and !mayPrompt returns quietly. The fake store leaves the elevation fakes header so that that header no longer reaches startup. The existing table test and the quiet-hiding test should still pin down the run counts and messages through the adapter.